The solar and lunar return interpreters' pickers do not behave like the rest of the kit. Pressing "Редактировать" with a choice missing or refused shows a message naming the missing item, when it should do nothing and say nothing. Each list carries its own small label instead of one heading line over all the lists. The captions need checking against the expected texts. Choices are not forgotten at the right moments: house cusps on a click on the window, planets in return houses and asteroids each time shown, the rest only by an edit. The menu and its pickers should persist per window.

The return interpreter builds its picker tables with a `List` helper that sets a per-list `heading` and a `missing_name` such as "дом" or "аспект". Its `Refuse` helper returns a text describing what is wrong. `Pick_Result` then reports a non-empty `missing` string, and the existing test `KeysAndFilesAsTheReportAsks` checks for exactly that on the failing cases. The kit is changing so that a missing or refused choice makes "Редактировать" silently do nothing. The test has to follow: for the cases that are not ok, `r.message` must be empty. The composite pickers' test gets the same treatment, so the two stay consistent.

The headings move from the lists to the table. Each return picker needs one heading line with the return's word, "соляра" or "лунара", in place, and no list keeps a heading of its own. Those heading lines are long and spaced by hand to sit over the columns, so I pin the full strings, trailing blanks included. I do the same for the captions, whose leading and trailing blanks differ between solar and lunar, for example "Куспиды солярных домов в домах радикса" against "   Куспиды лунарных домов в домах радикса". A table test over a mix of kinds and picker indices 0 to 8 catches a wrong word substitution or a swapped caption. I also check that every list's own heading is empty.

Clearing is the part most likely to go wrong quietly. From what the pickers are for, the house-cusp picker (index 0) should forget its choices on a click on the window beside the lists. The planets-in-return-houses picker (1) and the asteroids (6) should forget them each time they are shown. All the others should keep them until an edit, and none should keep keys after an edit. The kit now has `clear_on_window_click` and `keep_keys_after_edit` beside `clear_on_show`. I can assert all three per index for both kinds, using exact conditions (`i == 0`, `i == 1 || i == 6`, false) so that a picker added later has to be decided on explicitly. The switch config's exit caption, "   Выйти", goes in the same loop.

Keeping choices between showings only matters if the picker object survives. If the menu were rebuilt each time it is asked for, a kept choice would vanish anyway and the flag would mean nothing. So the return menu should come from the new interpreter menu header. It should be created once per parent window, and asking again with the same window should return the same `TInterpreterMenuForm`, whose pickers are reused. I still need to check how the other interpreters get their menus and whether they share this per-window rule.

The menu test pins the behaviour end to end. It takes a plain `QWidget` as the window and asks for the lunar menu twice, expecting the same pointer. It checks that buttons 10 and 11 read "  Выйти" and " Помощь", with their particular blanks. It then clicks item 1 of list 0 and item 4 of list 1 in the conjunctions picker (2), hides it, shows it again, and expects `menu->Picker(2)` to be the same object with keys {0, 0, 2, 0, 0, 0, 5}, so the list keys land in slots 2 and 6. Doing the same on the planets picker (1) should leave the keys empty, because it clears on show.

Edge cases: the clearing on a window click is not driven through the form here. The generic picker test covers that path, and this test only asserts the table flag for picker 0. Refusals inside `Refuse` now return `Refuse_Choice()` or `Choice_Stands()`, so a refused choice and a missing one should both end in an empty message. The existing expectations on keys and file names for the valid cases must still hold unchanged.